When the program runs on an X server with no window manager and ends while it holds the keyboard, focus is not given back to the window that had it before. A root-window focus is also mistaken for another program's window. The user should get the keyboard back where it was.

Right now `ForeignKeyboardHolder` asks X who has the input focus and treats anything except `None`, `PointerRoot` or one of our own windows as a foreign holder. With no window manager, focus often sits on the root window itself. That is not another program, so it should count as no holder at all. Otherwise we would later try to hand focus "back" to the root.

For the hand-back on shutdown, and for retrying it while events run, the caller needs to know whether a given window of ours really holds the X focus at the moment. I'm adding `HoldsKeyboard`. Under X it compares the window from `XGetInputFocus` with the window's own X window, which is more direct than trusting SDL's flag. Without X it falls back to `SDL_WINDOW_INPUT_FOCUS`.

The caller also needs `m_managed` set earlier, from the probe window. Tests should pin down three cases on a virtual server with no window manager: a root focus reads as no foreign holder, the hand-back lands on the earlier window at exit, and `HoldsKeyboard` turns false once focus leaves our window.